Converting the backup agent's Unix seconds to a UTC timestamp is supposed to keep the result within the years 1 to 9999. A number far outside that range, though, overflows the common date-time's microsecond count during the conversion, so the result is wrong instead of being held at the limit. Such a value should give the nearer end of the range. Separately, code that already has a common GUID must first turn it into a message UUID before it can get a backup-side identifier. A direct ConvertGuidToBackup from a common GUID is wanted.

Today ConvertTimeFromBackup passes unixSeconds straight to project_common::ConvertMADateTimeFrom<long int> and then turns the result into a google::protobuf::Timestamp with ConvertMADateTimeTo. The header promises a result held within the years 1 to 9999, and in-range inputs are fine. The trouble is the intermediate step: the common date-time counts microseconds, so a number of seconds that is large enough overflows that count before any holding can happen. The fix is to keep the input out of that zone in the first place.

I clamp unixSeconds with std::clamp between the first second of year 1 (-62135596800) and the last second of year 9999 (253402300799) before the first conversion. These are the same bounds the timestamp is held to anyway, so the clamp changes nothing for a representable input. An out-of-range input gets the nearer end, which is what the header comment should now state. I prefer this to checking after the conversion, because by then the overflow has already happened. I also prefer it to reporting an error, because the function's contract is to hold the value within the range, not to reject it. Both bounds become local constexpr constants with a short comment on why the clamp comes first. The file needs <algorithm>. It is also worth a look whether long int is wide enough for the upper bound on every target built for, since the clamped value still passes through ConvertMADateTimeFrom<long int>.

For the identifiers, ConvertGuidToBackup(proto::common::UUID) already goes through a common GUID: ConvertMAGuidFrom, then ConvertMAGuidTo<agentclientlib::CUuid>. I split off the second step as a ConvertGuidToBackup overload that takes a common::Guid, and the message overload delegates to it. Callers that hold a common GUID then skip the round trip through the message type, and both paths share one conversion. The header has to declare the overload and include common/types/guid.h. While there, I re-flow the include order and the enumerator-table macros to the formatter's layout, with no change in meaning.

Tests should cover these cases. The extremes of std::int64_t must map to 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. Each bound should convert exactly, one second beyond each bound should give that same bound, and ordinary values such as 0 should be unchanged. For the GUID overload, converting a common GUID directly should give the same CUuid as converting the equivalent message UUID.